Reading the numbers found by a composer search, and the rows of a member printout or call list, can take longer than the window's read timeout. Today such a read cannot outlast that timeout or be stopped with Esc. These reads should run as long reads: they finish however long the server takes, Esc stops them, and they fail at once when the link is known down.

Several callers now run a search statement with '?' placeholders through run_statement, on a long read. Each builds the same bind step: no step when the search has no bind values, otherwise a lambda that calls addBindValue for each value in order. The old MemberRowCursor::open built it inline. It captured `this` and read m_search.binds when it ran. That is fine on the caller's thread, but the long-read work runs on a thread of its own and may still be ending after a stop. So the step has to hold its own copy of the values.

I'm adding bind_in_order to this header, next to the other database helpers. It copies the QVariantList into the lambda and returns an empty function when the list is empty, which keeps the "no step" behaviour. A forward declaration of QSqlQuery plus the <functional> and QVariantList includes keep the header light. The order of the values must match the order of the placeholders. Tests should cover a search with binds and one without, both while a read is held.